The open company's state is scattered across loose fields of the app state: a database handle, its path, the company's name and a separate currency record. Code and tests must keep these fields in step by hand, and nothing ties the currency to the company it belongs to. The company should be one object that owns its database and currency. The concept summary tests must keep passing against that object.

Right now the concept summary tests reach straight into the app state. They run inserts through state.CompanyDb, pass the dereferenced pointer and state.currency to SummariseByConcept, and switch to pesetas by writing to state.currency.WorkingCurrency. Once the open company becomes a single object held in state.company, which holds the database and the currency together, those fields will be gone. Every test that touches them has to go through the company instead: state.company->db() for the Database reference, and state.company->currency() for the currency. Because db() hands back a reference, I no longer need the dereference.

Setting the working currency is the delicate part. The currency now belongs to the company, and tests can no longer assign a field in place, so I'll route it through a fixture helper, setWorkingCurrency. The concept entries and entry search tests need the same helper, so it probably belongs in WindowFixture. I still need to check that the helper keeps the existing rate of 166.386 and only swaps the code, because the pesetas test depends on the pesetas being summed from their own field. The test expectations stay as they are. They should pin down that the summaries and the pesetas totals come out exactly as before.